Converting a large batch from the command line breaks down when the process has a low limit on open files. Every job in the queue seems to hold its source and output open from the moment it is queued, so a batch of around a thousand clips runs out of descriptors and fails with "Too many open files". What we want is for a thousand-job batch to run to the end under a limit of 64 open files. Every job should finish and report once, and each output should be written exactly once. Big batches are a normal use, and the tool should not depend on how high the system's limits happen to be set.

Today the test helper RunConvert builds the shell command from the binary directory, the qarvo-convert program, the arguments and a stderr redirect, and nothing else. That leaves no way to change the environment the converter runs under, such as a lower descriptor limit. To cover the behaviour I need, the command has to be able to run under `ulimit -n 64`. I will give RunConvert an optional prefix, defaulting to empty, that goes in front of the program path. Callers that exist now are unaffected. The new test passes "ulimit -n 64 && exec " so the converter replaces the shell and inherits the limit.

The fix itself probably belongs in the engine and the run, not in this file. Tasks should open their input and output only when they start, so a queue of waiting tasks holds no descriptors and creates no outputs. An output that cannot be opened should fail its own task at its turn, and the rest should carry on. The engine tests in another file look at /proc/self/fd to check this. The GUI side also changes with the run, for example a test pins simultaneousJobs to 1 where it relies on one job at a time. The command-line test here is the end-to-end check that the whole path holds up under real limits.

A thousand real clips would be slow and waste disk space. Instead I make one tiny clip from the standard short3s spec: 80×60, 10 frames per second, one second long, no audio track. I hard-link it a thousand times into an input folder. A settings file passed through QARVO_SETTINGS_FILE sets paraVideoSize to "as source", so no scaling work gets in the way. The test unsets the variable afterwards so it does not leak into other tests. stderr goes to a scratch file so a failure can print up to 2000 characters of it.

The test should pin down four things. The exit status is 0. stdout has exactly a thousand newline-terminated lines, one per job, which also checks that no job reports twice. stderr never contains "Too many open files". The output folder holds exactly a thousand entries, so each output is written once and no extra or partial files are left behind.